The download writer keeps its own write-failure flag, which duplicates what the callback already tells libcurl and makes the code harder to follow. It should be simpler, while a full disk must still reach the user as a failed download, with a test proving it.

Today `write_callback` computes `size * nitems`, calls `fwrite` into `t->out`, sets `t->write_failed` when the count comes up short, and returns what was written. Returning a short count is already the signal: libcurl aborts the transfer with its write-error text, as the comment above the callback says. The flag adds nothing to that path, and as far as I can tell nothing after `curl_easy_perform` reads it, though I will confirm before removing it. So I drop the field and return `fwrite`'s result directly. I prefer this to wiring the flag into the result, because that would duplicate the error libcurl already produces.

The aggregate initializer `Transfer t{out.get(), false, &progress}` has to lose its middle value. Otherwise `false` would try to initialize `progress`, and `&progress` would be left with no member. Any other place that builds a `Transfer` probably needs the same check. One edge case is that `fwrite` buffers, so a tiny body might only fail at close. The test should therefore serve a large body, around a megabyte, to `/dev/full` and expect a non-empty `error`.